The member-type list edits a working copy stored on the model itself, in `WorkMemberTypes`. It is filled before the dialog opens and copied back on OK. That shared scratch state has to be prepared and kept in step by hand. The list and the type dialog should edit a copy the command owns, and OK should commit that copy.

Today `CopyMemberTypesIn` fills `model.WorkMemberTypes` from `MemberTypes`. The list and `TfrmCkBTCT` both take the whole `Model` and reach into that field. `CommitMemberTypes(model)` then copies it back and makes every `OldName` equal to its `Name`. The command runs `PrepareWorkingCopy` and `ApplyAlways` around the dialog. So the model carries scratch state that only means anything while the dialog is open. The dialog commands are moving to a form where the dialog code returns a change to apply, which cannot use a working copy kept on the model. I will instead have the command take a `CountedTable<TCKien, MaxMemberTypes>` copy, pass it by reference to `CreateMemberTypeList` and `TfrmCkBTCT`, and hand it to `CommitMemberTypes(model, types)`. `CopyMemberTypesIn` goes away.

The comments in the headers need rewording to match. The tests have to build the copy themselves. One test should check that a commit installs the renamed copy, that `OldName` follows `Name`, and that a detailing member's name stays untouched. Another should check that the type dialog writes into the copy it was given.